The benchmark screen works out its IH without knowing the field book it writes into. Its echo keeps every digit typed: a GH of 10.0004 with a BS of 1.0004 echoes 11.0008, while the book holds readings to three decimals. The echo and the recorded row can therefore disagree. There is also no way for recording to turn down a benchmark, station or turning point the book cannot take. The screen moves on regardless. Echoes and recorded rows should follow the book's decimals. A refused reading should explain why and leave the user on the same screen.

At the moment `RecordedBenchmark` takes only the name, GH and BS. It has no book to consult. `RecordedStation` and `RecordedTurningPoint` already take the book so they can read the set-up's IH cell. All three hand back a row that `FieldBook::Record` accepts directly. `BenchmarkIHEcho` is in the same position: it adds the typed text exactly. Its test row "not rounded to three decimals" expects 11.0008. That is the source of the mismatch. The echo and the benchmark row are computed without the decimals the book will show. The screens call `Record()` as a void and then always unload and show the next screen, so nothing downstream can stop a bad entry.

I'll give the benchmark the book, as the other two already have it. The echoes will also take the book rather than a bare IH or a bare GH text. That way everything rounds readings to the book's decimals, halves away from zero. For refusal, each `Recorded*` function will return a small result carrying the row and a refusal message. Each screen's `Record()` becomes a bool: it shows the message with `MsgBox` and returns false, and `NextStation`/`NextTurningPoint` return early.

I considered making `FieldBook::Record` itself refuse, or throwing from the builders. I prefer keeping `Record` as a plain "append this row" step. The grid tests, undo tests and adjustment tests all feed it rows directly. Putting judgement there would tangle the model contract with input checking. An exception would also be awkward across the Qt slot boundary. A returned value with an explicit `Refused()` check lets the screen decide what the user sees.

In this grid test file the work is mechanical, but it has to be consistent. Every `RecordedBenchmark` call gains the book as its second argument. Every builder result is unwrapped with `.row` before going to `Record`. In `showsTheRecordedJob` and `correctionsKeepTheModelContract` that is `b`. In `keepsTheModelContract` and `tellsViewsBeforeTheRowsChange` it is `book`. `bookDestroyedUnderTheGrid` holds the book in a `unique_ptr`, so it passes `*book`. The next-station numbers given to `Record` stay as they are. These tests only record readings that the book can hold, so taking `.row` without checking refusal is fine here. The grid tests are about signals and row counts, not input validation.

There are edge cases in these fixtures. Readings like 1.5, 2.25 and 1.1 already fit in three decimals. The expected cells, such as "1.500", "11.500", "10.350", "9.250" and "9.150", should come out unchanged once the book's decimals apply. If any of them shifts, the rounding is wrong rather than the expectation. `keepsTheModelContract` records into a book after `AppendHeader`. The benchmark needs the book there to read its decimals. It must not rely on a current IH, which doesn't exist yet before the benchmark. The signal-order test has to see the same sequence of notifications, because the builder now only computes and never touches the model.

Elsewhere, the levelling tests need their echo expectations rewritten. 10.0004 plus 1.0004 should now echo 11. 0.00001 plus 0 should echo 0. The overflow and saturation rows should keep their text. The turning-point echo tests move from a double IH to a text IH on a set-up book. The adjustment tests also deserve a look, to confirm that a known height with more decimals than the book still closes exactly. Beyond that, a test should pin that a refused reading yields a message and no row, and that recording then leaves the book unchanged.